The sample-data import test only checks that the source-tree copy of the sample CSV is left untouched. The import routes now read samples from the service's own resource folder, which may be a separate copy. The test must also confirm that this served copy is never rewritten.

Right now the imports routes find their resource folder on their own. A FIXME in the routes file looks at PELLIX_RESOURCE_DIR, then at folders beside the executable, then falls back to the source web dir. I am removing that lookup and the one-argument add_routes, so register_routes will pass service.options().resource_dir instead. After that, /api/import/load-sample reads from whatever folder the test service was started with, which is probably what web_dir() in the fixture points to. The test only compares the file under PELLIX_SOURCE_DIR/web/sample_data before and after the loads. That no longer covers the file the route actually opens.

So I'll snapshot web_dir()/sample_data/personal_bank_sample.csv before the first load and assert it is unchanged after the rolled-date import. I'll keep the shipped-file check too. If both paths resolve to the same file, the two checks simply agree. Should web_dir() turn out not to contain the sample, read_all would return an empty string and the comparison would pass without proving anything. That needs a look.